The leftover ".tmp" archive cleanup exists as near-duplicate copies in the modules dialog and the main dialog, and the copies differ in small ways, such as whether a failure is logged. Deleting a temporary archive should behave the same everywhere, from a single place, so the copies cannot drift further.

Today TfModuller::DosyaSil builds Folder + Name + ".tmp", and if the file exists it adds WriteOwner to its permissions and removes it. It stays silent on failure because a leftover archive is overwritten or ignored later. TfAna has its own copy that wraps the same steps in a try/catch and logs Name + texts::logDeleteFailed(). I am moving this into a shared place that both dialogs include, TempArchives. The modules dialog calls deleteTempArchive(Folder, Name), and TfAna forwards to a free DosyaSil. I am keeping the method on TfModuller so its callers do not change. The alternative, having each dialog call the other's method, would tie the two forms together, so I am not doing that.

Edge cases to keep: a missing file is a no-op, and a read-only file still gets removed after the permission change. I still need to check whether the shared helper keeps TfAna's logging for its path while the modules path stays silent. A test should place a read-only ".tmp" in a temporary folder and assert that it is gone afterwards, and that a missing name neither throws nor logs.